Copying a variable list with TfrVariables::Assign gets very slow for long lists, because every entry is added as if it had to be checked against all the others. Copies should scale linearly with the list's size. Callers that know a name is new also need a way to add it cheaply.

Today Assign clears itself and then calls SetVariable once for every entry in the source. SetVariable presumably looks the name up first, so copying n entries does a search over a growing list each time, which makes the copy quadratic. A source list normally holds each name only once, so that search almost never finds anything. I want to copy the items straight across. A QHash keyed on frUpperCase(name), reserved to the source size, still keeps the old behaviour if a name does appear twice: the first occurrence keeps its position and takes the later value. With the hash, the whole copy stays linear. When m_sorted is set, I call sortItems once at the end instead of keeping the list sorted after every insert.

I also want Append(name, value), declared in the header. It pushes the item onto the end with no look-up and re-sorts only if m_sorted is set. Callers that build lists with new names can use it, though which callers should switch over still needs a look. Tests should cover three things: a copy keeps the source order; a name that appears twice, in either case, ends up at its first position with its last value; a sorted target comes out sorted.